Replay seeking (pause, single-step, jumping back and forward, jumping to the previous or next attack) works only from the keyboard. Someone watching a replay with a gamepad should be able to do the same from the first pad. Each jump should fire once per button press, and holding the button should not repeat it.

Right now ReadSeekKeys builds SeekKeys from KeyPressed alone. P or Q pauses, period steps, left and right arrows seek, and Page Up and Page Down move between attacks. During a replay the recorded word drives the game, so the viewer's first pad is free. I want X to pause, A to step, d-pad left and right to seek, and d-pad up and down to move between attacks. Each pad check is ORed with the existing key check, so the keys keep working.

Edges are the catch. Input only keeps a previous mask for the keys and the recorded word, not for the raw pads. ReadWatchKeys works around this with a static padYBefore, and copying that six more times would be messy. Instead I'll keep prevPads in InputState, copy it in UpdateInput before the pads are re-read, and add PadPressed(pad, bits). ReadWatchKeys then moves onto PadPressed too. A test should inject each button, check that exactly the matching field fires on the press, and check that nothing fires on the next frame while the button is still held.